When the program replaces a settings file such as Qtv.ini, it first copies the old file aside to a backup (for example Qtv.ini_widthBack). That copy is already flushed to disk, with its folder, before the copy step returns. Afterward the caller asks to flush the backup again, so the layer issues a second fsync on a file that is already durable. This redundant flush costs time on every save. A flush request for the copy the layer just made should return at once without syncing it again.

Today OsFlushFileBuffers skips the fsync only for descriptors in WriteTargets. Those are files the layer is writing, which get flushed at close, a rewrite also renamed into place. Every other descriptor is fsynced. The backup made by CopyFromOpenSource goes through CommitReplacement, which probably flushes the new file, renames it into place and flushes the folder. The test's expected sequence shows exactly that: "flush new", "rename to Qtv.ini_widthBack", "flush folder". When the caller then opens the backup and flushes it, the layer fsyncs it again, and that is the extra "flush Qtv.ini_widthBack" step.

I'll record the copy's identity once it is committed. After CopyFileProperties succeeds, I fstat the copy's descriptor and keep its device and inode. Only if CommitReplacement succeeds do I store them in a new CopyOnDisk, a FileSeen like LastCopy. In the flush, I fstat the descriptor and skip the sync when IsFileSeen matches CopyOnDisk. Matching by st_dev and st_ino is better than matching by name. A later write in place of the backup, or a new file under the same name, has a different inode or is caught by WriteTargets first. A rename keeps the inode, and a renamed file is still durable. If fstat fails in the flush, the check simply falls through to fsync. If fstat fails in the copy, the copy fails via FailWithErrno and the replacement is discarded. If the commit fails, CopyOnDisk is left alone.

One edge case: only the most recent copy is remembered. Flushing an older copy still syncs, which costs time but loses no data. The durability test's expected sequences for both the replaced and the written-in-place cases must drop "flush Qtv.ini_widthBack". The rest of the order must stay intact, so the backup's durability still rests on the flush inside the commit.